The settings test file pulls the whole wombly namespace in with a using-directive, and it defines a file-wide filesystem alias. Its tests sit at global scope. That is at odds with keeping test code scoped. It also risks name clashes and ODR problems with other test files in the same binary. The tests and their helpers should live inside the project namespace with internal linkage, and their behaviour should not change.

Today the file does `using namespace wombly;` and declares `namespace fs = std::filesystem;` at file scope. An anonymous namespace wraps only the helpers, such as fresh_dir and every_key_changed, and it closes before the TEST_F and TEST bodies. So the test fixtures and cases are global symbols, and every wombly name is dumped into the global scope. If another test translation unit has a test or fixture with the same name, the linker or the lookup can collide.

I'll open `namespace wombly {` followed by an anonymous namespace at the top. The fs alias moves inside it, and I'll drop the using-directive. The early `}  // namespace` after every_key_changed goes away, and both namespaces close at the very end of the file, after the UpdateManifest test. gtest macros work fine inside namespaces. The alternative, keeping the using-directive and only widening the anonymous namespace, leaves the global pollution in place. Names like test::fresh_dir and test::read_file now resolve as wombly::test, and that still needs a look. No test logic changes, so the existing tests just need to build and pass the same.